When the program starts while another copy already runs, it waits the whole lock patience period before it gives up and beeps. That wait only makes sense when a brief command-line copy holds the lock. When a running copy holds the lock for good, the start should give up at once.

Right now acquireWithin calls tryAcquire in a loop. It sleeps for the shorter of the time left and kRetryInterval, and it returns once the result is anything but HeldByAnother or once the deadline passes. So when the holder is a long-lived running copy, runVorundix sits for the full lockPatience before it beeps. The lock itself cannot tell a copy that saves and exits from a copy that stays. Only the command socket can: the running copy listens there, and a command working on the list alone does not.

I don't want InstanceLock to know about sockets. Instead I'll give acquireWithin an optional std::function predicate, defaulting to empty, that is checked between tries. When it fires, the wait ends early with HeldByAnother. Other callers are unchanged. runVorundix passes a probe that tries the socket in each lock folder in turn and closes the first connection it makes. To do that I'm pulling the connect-and-check-peer code out of askRunningCopy so both places share it. The probe sends nothing, so the running copy has to tolerate an empty connection, and I'll check that it drops it. The predicate is asked only after a HeldByAnother result with time still left, so Acquired still wins. Tests should pin down three cases: a predicate that returns true ends the wait well before patience runs out, an empty predicate behaves as it does today, and the probe reports true only when a socket owned by the same user is listening.